The main window class has become too large. Its results pages, the batch comparison page and the leak page, are built as loose members of the window itself. Each page should be its own widget that owns its labels, chart and buttons. The expert-mode switch and the tests should then address the page as one unit, with behaviour unchanged.

Today the comparison page of the reference test is a bare tab widget, TsPlot, inside PcResults. Its labels LbNumber and LbMean and its chart ChComparison sit directly on TForm1. ShowExpertControls shows or hides that tab with setTabVisible, using the tab index that indexOf returns. I am moving the page into its own widget type, reached from the window as BatchTestPage. The leak page gets the same treatment as LeakPage. The window then only hosts these pages, probably through a small host interface, instead of carrying dozens of fields for them.

In the about-box test, the expert-mode toggle should keep hiding and showing the same tab, so I only swap TsPlot for BatchTestPage in the two visibility checks. That needs the new header included. The test still pins that the tab is hidden outside expert mode and visible after the first double-click on the program icon. The calculation count around the toggle stays as it is. The batch tests also have to reach the labels and chart through the page, and they still check that the page becomes the current widget.